The two Embree filter callbacks, the one that skips a ray's own origin and the shadow one, each spell out the same "is this hit the ray's origin?" test: same triangle index, and then the instance check with its conversion of an invalid instance ID and its wildcard. Two copies can drift, and the rule that instanced copies of a triangle must not ignore each other is subtle enough that it should exist in one place. Please keep the behaviour of both filters exactly as it is, with the origin rule written once and shared.

Today SkipOriginFilter loops over the N candidates. For each valid one it maps primID to a store index with PrimIndex, compares that index to ctx->originTriangle, reads the instance ID with RTCHitN_instID, turns RTC_INVALID_GEOMETRY_ID into NoRayInstance, and rejects the hit when originInstance is AnyInstance or matches. ShadowFilter first rejects targetTriangle hits. It then repeats that same origin block word for word, and only after that looks at SurfaceMayPassLight to set seeThrough. The comment above SkipOriginFilter explains why the instance matters: instanced copies share triangles, so matching on the triangle alone would make identical panes ignore each other. That reasoning now lives beside one copy only.

I will pull the test into a small predicate. It takes the context, the filter args, the lane index and the already computed store index, and returns whether the candidate is the origin. I pass the index in rather than computing it inside because ShadowFilter already needs the index for its target comparison. Computing it twice would be wasteful, and it would also put a second PrimIndex call where the shared helper wants to stay narrow. The instance lookup stays inside the helper and stays lazy. It runs only after the triangle index matches, just as now, so non-origin hits never read instID. The explanatory comment moves onto the predicate, and SkipOriginFilter keeps a one-line description.

In ShadowFilter I can merge the target and origin rejections into one condition, since both set valid[i] to 0 and continue. The order matters only for short-circuiting: a target hit is rejected without reading the instance, and that is harmless either way. The subtle case is an origin-triangle hit in a different instance. Before, it fell through to the see-through check, and with the predicate returning false it still falls through. SkipOriginFilter keeps its valid[i] == -1 guard, and the instance conversion for an invalid ID is unchanged.

Nothing else should need to change, though I should check that the filters' linkage still lets a free helper sit above them. Tests should pin down the edge cases. An instanced pane must still see its identical neighbour, in both normal and shadow rays. A shadow ray from the origin must not self-shadow. With AnyInstance, the origin triangle must be skipped in every instance. A non-instanced hit, where instID is invalid, must match NoRayInstance.